Evaluating a large circuit is very slow. For every flip-flop iteration, the evaluation re-computes every row of the circuit, once per row in the circuit, even when the circuit has already settled after a few passes, or when only a handful of rows can still change. Because the work grows roughly with the cube of the row count, big circuits become sluggish to simulate. The evaluation should become much faster while giving exactly the same states as today for every circuit, including circuits with oscillating loops and flip-flops.

Right now `Evaluate` picks an even pass count, `passes`, which is `count` rounded up. Then, for up to `count` flip-flop iterations, it calls `Relax(passes)`. That runs in-place passes over all rows and applies `Rule` to each one. Next it captures the flip-flop inputs, copies states to previous, writes `nextFlipFlopState` straight into the rows, and ends with `Relax(1)`. Every pass touches every row, whether or not any of the row's inputs moved. The cost is about count × passes × count rule evaluations. Most of that recomputes values that cannot change.

The results must stay bit-for-bit identical, including how an oscillating loop ends up after an even number of passes. So I can't swap in a fixpoint solver or stop at the first quiet pass in some looser sense. I have to reproduce in-place pass semantics precisely, and I see three facts that allow it. A row whose sources haven't changed would compute the same value again. A pass that changes nothing means every later pass changes nothing too. And one pass is a fixed function of the state column, so once the column repeats it repeats with that period forever.

For the first, I build a fanout table from `inputA`/`inputB`. I skip `LABEL` rows, ignore refs outside `[0, count)`, and count `inputB` only once when it equals `inputA`, so the table fits in `2 * MAX_OBJECTS` int16 entries. Every state write goes through one setter. When a state changes, the setter marks each dependent row. A dependent later in the row order is marked for the current pass, and one at or before the current position is marked for the next pass. That matches what an in-place sweep sees. A self-loop therefore lands in the next pass, which is correct. The flip-flop write-back also has to use this setter, or its fanouts would never be marked. This assumes `Rule` reads only the row's own fields and the states of `inputA`/`inputB`. I still need to check that it doesn't read previous states or anything else.

For the periodicity, I keep an incremental state hash: a sum of per-row keys times (value + 1), updated on each change. I store a full checkpoint at every power-of-two pass from 4 up, in the style of Brent's cycle detection. A period therefore gets found within about three times its length. When the hash matches, I confirm with a full comparison, so a hash collision can't give a wrong answer. Then I run only `(passes - pass) % period` more passes. I skip the check on the last pass, since it gains nothing there.

Besides that, `Evaluate` has to build the fanout and mark every row dirty once at the start. The final `Relax(1)` becomes a single dirty pass, which reuses the dirty set left over from the last flip-flop write. `Relax` itself may still be used elsewhere, so I'll leave it alone.

The key test is a differential one. Run random circuits through the old `Relax`-based evaluation and the new one, and require identical states for every row. The cases must include LABEL rows, self-loops, duplicate inputs, out-of-range inputs, oscillators with odd and even periods, periods longer than the first checkpoint, flip-flop chains, and row counts near `MAX_OBJECTS`.